The command path's check on value length in an incoming XML document does not read markup the way the parser does. A quote inside a comment, a processing instruction or the DOCTYPE, such as an apostrophe in "<!-- don't edit -->", is taken as the start of a quoted value. A "<" inside one of these is taken as a tag, and a CDATA section is only measured roughly. Because of this, valid documents can be refused and the reported offset can be wrong. Values should be measured exactly as the parser reads them, and the same single-value limit and error message should still apply.

Today cmd_doc_check_values runs a small state machine over the bytes. A "<" puts it inside a tag, a quote inside a tag opens a quoted value that runs to the matching quote, and outside a tag every byte adds to the current text run. It knows nothing about comments, processing instructions, the DOCTYPE or CDATA. A "don't" in a comment sits inside the "<!--" tag and so opens a quote that swallows the following markup as one long value, which leads to a false refusal. Its own comment admits that CDATA holding "<" is counted in pieces. The measure diverges from the parser in both directions, and only the work budget covers the gap.

Another file is moving the markup counting into shared code: markup_over_bounds in the XML object file is being rewritten, and a zva_core/xml_markup.h header with XMLMarkupCheck and XMLMarkupLimits is in use there and in the tests. Rather than teach this scanner about comments and CDATA a second time, I call XMLMarkupCheck with SIZE_MAX for the first three limits and CMD_DOC_VALUE_MAX for the value limit. That way only the value bound can trip, and this path measures markup the way the parser reads it. Anything other than XML_MARKUP_WITHIN becomes a refusal, reported with the offset the check hands back in `at`. The log text stays the same, so anything that matches on it keeps working. The std::max use goes away, so the include that supplied it might no longer be needed here, but that still needs a look.

Tests should pin down a few cases. An apostrophe in a comment must not hide the values after it. Texts on both sides of a comment count apart. A CDATA section counts as a single value. Single-quoted and double-quoted attribute values both trip the bound at one byte past it, and values exactly at the bound pass.